Cells that hold wide text are compared as raw wide text only when both report themselves as plain wide strings. Wide text in any other form falls back to general value equality. Texts a provider shares between rows should also be compared exactly as sent, and quickly.

Right now SameCell takes the raw path only when both Kind() values are VarKind::OleStr. It reads RawWide() and compares size and bytes with memcmp. Anything else goes to a == b. The comment promises that wide texts from a provider are compared as they are. I suspect a provider can hand back wide text that Kind() does not report as OleStr, perhaps text held by reference and shared between rows. Such cells then miss the raw comparison and go through operator==, which may convert or compare them differently.

So I ask each Variant for a pointer to its wide text through WideText(), which is null when the cell holds no wide text. When both pointers are set, equal pointers mean one shared string and answer true without reading it. Otherwise I still compare sizes and then bytes. I prefer this to widening the Kind() test, because asking for the text directly covers every form that carries it. Mixed cases, where only one side has wide text, still go to a == b. I still need to check that WideText() returns non-null for every kind the provider sends. A test should cover a shared text seen from two rows, two distinct but equal texts, texts of different lengths, two empty texts, and a wide text against a non-wide value.